COM ports today always map to /dev/ttySn unless an environment variable overrides them, so a USB serial adapter is never found on its own. If it is unplugged mid-session, the program does not notice. Wanted: adapters get COM numbers first, ports are listed as they stand now, and an unplugged port is noticed. Tests have to be able to fake all of this.

The fake serial ports in this test file override only deviceName and open, with deviceName returning /dev/ttyS<n-1>. Its ports also never report being lost. The platform interface is gaining comPorts, which returns a ComPortInfo per COM number, and a lost() query on the port. The real ports now scan the system for devices. So the fake needs a way to stand in for that. I'm giving it a `listed` vector of ComPortInfo. deviceName consults `listed` first and falls back to the ttyS path. comPorts returns the listed ports, or, when nothing is listed, each COMn on /dev/ttyS<n-1> with nothing there. I'm keeping that default so existing tests that never set `listed` behave as before.

For unplugging I add an `unplugged` flag. While it is set, the open port's writes fail and the port reports itself lost. The fake port class still needs its lost() override and the failing write wired to this flag. Tests should pin down two things: that deviceName follows a listed device, and that a port reports lost only after `unplugged` is set. Then they should check how the program reacts, probably by reopening once the device is back.